Two test programs, the scripted pad-replay driver and the bench, each carry their own copy of the code that creates an SDL virtual game-controller joystick and later tears it down. The copies have already drifted: only one checks for a failed attach before opening. I want a single shared way for tests to plug in and unplug a named virtual pad, so fixes apply everywhere.

Today both files fill an SDL_VirtualJoystickDesc by hand (game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, a name), call SDL_JoystickAttachVirtualEx, and open the result. The replay driver's attach() guards against a negative index. The bench passes the index straight to SDL_JoystickOpen. Teardown is duplicated too. It remembers the instance ID, closes the joystick, nulls the pointer, and then scans device indices to find the one whose instance ID matches, because SDL_JoystickDetachVirtual wants a device index, not a handle. I'll move both halves into a new tests/virtual_pad.h as virtualpad::open(name) and virtualpad::close(pad). Open keeps the negative-index guard and returns nullptr on failure, so the driver's existing SDL_GetError report still makes sense and the bench gets the guard as well. A whole fixture class would be heavier than these two call sites need.

The subtle part is that close has to clear the caller's pointer. drivenFrame decides whether to attach, detach or call setControls by testing virtualPad against nullptr, so a dangling handle would mean a second close and writes to a freed joystick. close should therefore take the pointer by reference. A test should step the replay through an attach, a detach and a re-attach, and check that the joystick count returns to its starting value and no stale handle is used.